When a record is being edited and its save is refused (a business rule aborts, a required field is empty, or the database rejects it), changing the dataset's filter or a table's range still goes ahead. The view is rebuilt under a record that was never stored, so what is shown no longer matches the filter. A view change should wait until the edited record can be stored, and the typed values should be kept. Windows also need to know when a record was refused and has not changed since, so they do not keep retrying or re-asking. A new record refused as soon as it starts should leave the dataset exactly as it was.

Today every path that changes the view goes through CheckBrowseMode. SetFilter, SetFiltered, SetFilterOptions and SetOnFilterRecord store the new setting first and then call FilterChanged. That leads to ResetView, which calls CheckBrowseMode and carries on. TTable::SetRange does the same. CheckBrowseMode posts a modified record, but Post can leave the dataset in an edit state when BeforePost aborts or the store fails. Nothing checks for that. The filter or range has already changed, and the view is rebuilt around a record that is still being edited. The filter now describes one set of records while the grid shows another.

I want one protected helper, LeaveEditing, that runs CheckBrowseMode and reports whether the dataset actually left edit state. If the dataset is inactive it simply succeeds. Each setter calls it before it touches its field, and returns without changing anything when the record stays as typed. ResetView and TTable::CancelRange use it too. SetFilter and SetFilterOptions only need it when filtered_ is on, because a filter that is off does not change the view. SetFiltered always needs it, since switching the filter on or off changes the view. One could instead check the state after FilterChanged and roll the setting back. That means saving and restoring compiledFilter_, handlers and range values, so refusing before anything changes is simpler. A database error is not caught here and still propagates from Post.

Windows also need to know that a save was refused. Otherwise they post again on every focus change or filter click, and rules such as the competition confirmation ask the user again and again. I track this with postRefused_, exposed as PostRefused(). A scope guard in Post sets it to whether the state is still an edit state when Post exits. That covers an early return from BeforePost, an abort that unwinds, and a database exception, all in one place. SetFieldValue clears it only when the converted value really differs from the stored one. The null check is needed because, I believe, a null QVariant and an empty value can compare equal. Edit, BeginInsert and EndEditing also reset it. The deUpdateRecord call inside CheckBrowseMode becomes a public UpdateRecord, so a window can have its controls write pending input into the fields before it decides whether to post.

BeginInsert has its own gap. Its undo lambda restores active_ and the browse state, but not modified_. When append is set it also leaves eof_ forced to true. Because a matches rule can now refuse a new record as soon as it starts, the undo also has to clear modified_ and restore eof_ to the value captured before the append branch.

Other code probably needs the same treatment. The competition module now confirms saves through PostConfirmed, and any other code that changes a range or filter directly should be checked to see whether it relies on the old behaviour of always going ahead.

Tests should cover the following. With a BeforePost that aborts on a modified record, calling SetFilter while filtered, SetFiltered, SetRange or CancelRange leaves the old filter or range, the edit state and the typed values unchanged. PostRefused is true after the refusal. It stays true when a field is set to the same value and becomes false when the value really changes, including a change from null to empty. A new record refused when it starts leaves eof, Modified and the cursor as they were.